In English, strings the program builds from two translated pieces run together with no space. The About title shows "Version" glued to the number, and log entries glue an operation to its object. Window titles taken from menu texts also keep accelerator marks and ellipses. Joined text should read correctly in every language, and titles should look clean.

Today callers build these strings by plain concatenation. One example is Msg(249) + kProgramVersion in CAboutDlg, and the CLI and audit notes do the same with Msg(269) + Msg(5413). That works for Chinese, which has no spaces between words, but English gets glued words. The About caption strips only a "(&X)" form with an ad hoc regex, so a lone "&", a tab-separated shortcut or a trailing "..." would stay in the title. I want two shared helpers in the strings header, next to MsgF and Placeholders. JoinWords formats through message 5073, so each language module decides the separator. I prefer this to hard-coding a space per language. It returns plain concatenation when either side is empty or already brings whitespace at the seam, so no space gets doubled. TitleText cuts at the tab, drops "(&x)", keeps "&&" as a literal "&", and trims a trailing "..." or "…".

Call sites in the About dialog, the CLI connect note and the audit entries need converting, and the About dialog's QRegularExpression include can go. Tests should load the English module. They should then check that notes read "Device connected KMW-HxxT" and that the existing CLI expectation uses JoinWords.